quorvane-run still writes many of its own messages in English whatever --lang says. This covers command-line and plugin-loading errors, the version line's fallbacks and the last-resort error. --lang also takes effect too late to cover mistakes on the command line itself. `quorvane-run *` fails when the shell's glob puts a folder first, because that folder is taken as DIR. With --current, warnings still name entries that were never meant to be listed. All of the program's own texts should follow the chosen language, and a glob of the current directory should work as a list of names.

Today this file builds several messages as literal English strings. These include the error when the program cannot tell where its executable lives and the error listing the two plugin paths it tried. Others are "(no version record)", the "plugin" fallback title, the FAR-version and empty-plugin-menu errors, and the catch-all "unexpected error" in main. Run also calls UseHostLanguage(options.Language) only after ParseOptions succeeds, so a bad option is reported in English even with --lang Russian. I want every one of these to go through Say with a host text. The option table, panel loading and the editor runner are being moved to host texts too, so the whole program speaks one language.

To cover parse errors, the language has to be chosen before parsing. I'll pick it straight from the raw arguments with RequestedLanguage(AArguments) and call UseHostLanguage with that before ParseOptions, then drop the later call. HelpText will then produce UTF-16 itself, since its lines are host texts now, and Run writes it without converting. When LoadPluginTexts fails, the useful thing to say is that no language files were found beside the plugin, so I report htNoLanguageFiles with DirectoryOf(pluginFile). I still keep the English fallback warning when only the requested language is missing. The list's header is a host text now. UseHostListHeader should no longer need a language passed in and can probably follow the host language already set, which is English after a fallback. That needs a look on its side.

In FillPanel, the loop that warns about entries the list cannot carry runs before the --current check. A run with --current still prints warnings about unrelated names, even though that list holds the one entry alone. I'll move the --current return above the warnings. On the other path I'll set ANamesLeftOut from whether anything was unlisted, so RunJob can turn a full success into ExitNotAllDone. FindEntry in the panel code will say why a name cannot be listed instead of a bare "no entry". That covers the --current case where the wanted entry is itself one of the skipped ones.

The bigger behavioural piece is the command line. TakeFileAsName only treats the first argument as a NAME when it is an existing non-directory. With `quorvane-run *` in a folder whose first sorted entry is a subfolder, that subfolder becomes DIR and the remaining names are looked up inside it and not found. I'll widen the rule and rename it TakeArgumentsAsNames. A first argument that is a directory still becomes a name, but only when there are NAMEs after it and they did not come from standard input. The NAMEs must also not all be found below that directory, and every argument, the directory included, must be an entry of ".". Checking "below DIR" first keeps the ordinary "DIR NAME..." form winning whenever it makes sense. Requiring the whole set to sit in the current directory keeps a typo from silently changing meaning. ". NAME..." remains an unambiguous way to say the current directory.

Edge cases I need to get right: an argument that does not exist or cannot be statted leaves the options untouched, so the usual error follows. A directory with no names stays DIR. Names read from input never trigger the reinterpretation, and --current bypasses the whole function as before.

Tests should pin down several things. An unknown option with --lang Russian produces the Russian message. A glob starting with a folder lists all arguments as names of ".". "DIR NAME" where NAME exists inside DIR still uses DIR. A folder argument whose names exist in neither place is left as DIR and fails normally. --current prints no left-out warnings. A missing language-file directory reports the plugin's folder.